The tolerance panel decides whether op-amp gain-bandwidth tolerance applies only from the opamp's `ideal` flag. An opamp that is non-ideal but has no usable gain-bandwidth still gets a GBW spread in Monte Carlo studies, and the GBW field stays enabled. GBW tolerance should apply only when the opamp actually has a gain-bandwidth.

Right now three places in the tolerance panel use `opamp.ideal` to decide whether GBW tolerance means anything. `Inputs()` takes `gbwTol_->value()` only when the design's opamp is not ideal. `ResultFor()` sets `gbwPct` to zero for an ideal opamp before planning the study and comparing it with `resultPlan_`. `FillPartTable()` enables `gbwTol_` on the same test. `ideal` is a weaker question than "does this opamp have a GBW that the response model uses". I'll route all three through one predicate, `response::HasGbw(opamp)`, so the panel and the response code can't disagree about it.

All three sites have to change together. If `Inputs()` and `ResultFor()` disagree, `SameStudy` would probably never match and cached results would look stale. A test should pin that an opamp without GBW gives `gbwPct` 0 and a disabled field, that one with GBW keeps the typed percentage, and that the plan built for a result lookup equals the one built from the panel inputs.